imgfile needs a way to show a tokenized BASIC program as a readable listing. That should work both for a program stored on a disk image, fetched with `get`, and for one already saved as a host file, through a new `list` command that reads a host file or standard input. The new command must read a host file under the same size limit and with the same error reporting that `put` uses today.

The put command's file has its own readHostFile. It opens the path with fopen in binary mode, reads it in 64 KiB chunks, and stops once the buffer grows past kLargestHostFile, which is 2 MiB and larger than any disk holds. That way an oversized file is refused without reading all of it. It reports FileHostCannotOpen, FileHostReadFailed or FileHostTooLarge. Both that function and its constant live in an anonymous namespace, so no other command can use them. The new `list` command, runBasicList, takes a HOSTFILE or `-` and needs the same bounded read with the same messages.

Rather than copy the loop, I'll move readHostFile and the limit into a shared file/host_file header and include that here. Put's behaviour should stay exactly the same: same limit, same messages, same errno capture before fclose. The other call sites need a look to confirm the signature still fits. The `-` case for stdin is probably handled by the caller rather than by fopen, so that still needs checking.

Alongside this, get gains `--list [--force]`, which is refused together with `--raw`. The command table, usage lines and listing messages grow to match. Tests should pin down put's unchanged refusal of a file over the limit and of one that can't be opened, and should check that list reads a host file under the same rules.